When a device answers after we have already given up on an attempt, that late answer stays on the line. The next attempt, or the next request altogether, can read it and take it as its own answer, so the caller gets data meant for a different request. On slow serial ports the answer timeout also starts before the request has finished going out, so slow lines time out when they should not. Late answers to timed-out attempts should never be mistaken for the answer to a later request, and the timeout should count from when the device could first reply.

Today `Transact` purges input at the start of each attempt, writes the request, and reads the header and then the body against one deadline: `start + timeout + AnswerAllowance(bytes)`. `start` is taken when `Write` returns. When nothing comes, or a frame is cut short, it records `NoAnswer` or `BadLength` and tries again. Once the attempts run out, it returns. Nothing remembers that those attempts may still be answered. `Purge` only clears what has already arrived. An answer that lands a few milliseconds later is read by the next attempt, or by the next exchange, as if it were fresh.

I want the connection to keep a small record of what it still owes: how many attempts timed out, how long the line must stay quiet, and the longest time any one of those answers may take. The quiet time is the timeout plus the header allowance, fixed by the first timed-out attempt. It goes into a `LateAnswers` member next to `link_`. Each timeout path goes through one lambda that bumps the count, sets the quiet time on the first miss and keeps the largest answer time.

The record is drained in two places. Before a new exchange, if anything is owed, I read and drop bytes until the line has been quiet for the quiet time. A quiet line there proves nothing, because the device may just be slower than our wait, so the debt stays. After an answer is read in full while something is owed, I drain again and clear the debt. That answer may itself be the late one of an earlier attempt, but it was the same request, so it is the same answer. The device has now shown it is answering, so a quiet line afterwards settles things.

The drain is bounded by quiet time plus answer time times the count owed. A device that keeps talking past that bound fails with `BadLength`, the 1017 the header documents. A read that comes back empty before that bound, for example because the link closed, counts as quiet. Only a wait cut short by the bound counts as failure.

I am not simply sleeping after every timeout. That would slow down every retry, including ones where nothing late ever comes. The frames also probably carry nothing that matches an answer to its request, so the answers cannot be told apart by their content.

The second problem is the deadline. On a serial port, `Write` can return while the kernel still holds the bytes. At low speeds the request is still going out when the clock starts, which eats into the timeout. So `CLink` needs a `WireTime(count)`, zero by default. `CComLink` implements it as 10 bits per byte at the port speed, rounded up. `CComLink::Write` then waits with a bound until the output queue is empty. `PerByte` becomes the larger of the old 1 ms per byte and the actual time on the wire. In `Transact`, `start` becomes the later of now and the write start plus `WireTime(requestLength)`. `OpenLink` and `SetLink` must reset the record, because a new link owes nothing.

Tests with a fake link should check four things. An answer delivered just after the timeout is not returned by the next `Transact`. A late answer that turns up during a retry is accepted, and the line is drained afterwards. A device that keeps sending yields 1017. A link that closes during a drain does not. The answer deadline should also be checked to start no earlier than the request's wire time after the write began.